At the end of a batch, the scratch tree is deleted only after the last group's commit has fully finished. The add engine's watches on those scratch files therefore outlive the batch, and the process waits for them to be released when it exits. The end of the batch should not stall on this. The last group's commit must still complete before the batch reports that it is finished.

Today RunBatch calls state.commits.CommitOpenGroup(). That waits for every group to be committed, and then the code reports finished, processes messages and sets progress. Only after all of that does it call DeleteFolderTree on ScratchRoot + kScratchTree. The add engine holds watches on the scratch files, so they stay alive until the very end, and exit then blocks while they are released. I want the tree to disappear while the last group's flushes are waiting on the disk. That way the watches end with the tree and nothing is left for exit to wait on.

OrderedCommits only has CommitIfDue, which is gated on size or age, and CommitOpenGroup, which blocks. Neither fits. I'll add CommitOpenGroupSoon, which starts the open group's commit whenever the group is non-empty and does not wait. RunBatch then calls it, deletes the tree, and then calls CommitOpenGroup to wait. I need to check that CommitOpenGroup copes with a group that has just been started and is now empty; it calls FinishCommitting first, so it probably does.

The tests read strace -f output. Once syncfs overlaps the deletion on another thread, strace splits calls into "<unfinished ...>" and "<... resumed>" lines. The trace parser must join these per thread so the syncfs is counted at the line where it returns. A resumed line with no begun part should be dropped. The test should pin down that the flushes still happen and in order.